CLogRestorePage and CBackupPage each carry their own identical copies of the row-count, row-source and row-destination accessors over their item list. The duplication means any fix or change to how run rows are read has to be made twice. The wanted outcome is one shared implementation for every run page, with each page only saying which list it runs.

Today CLogRestorePage reads rowCount() from m_pRestoreItems, and it reads strFrom or strTo from Items() at the given row. CBackupPage does exactly the same over m_pItems. Both are CRunPage subclasses, and the three methods override the run host's interface. The only thing that differs between the two is which model they point at. So I'll move GetRowCount, GetRowSource and GetRowDestination into CRunPage. There they read from a new protected pure virtual, RunRows(), which returns a const CItemListModel&. Each page then overrides that one hook with its own model. I prefer this to passing the model pointer into CRunPage's constructor because the pages build their models themselves. It also matches the existing PushTexts hook.

CRunPage.h only needs a forward declaration of CItemListModel, and the .cpp includes the model header. The page headers drop their three declarations and gain the protected RunRows override. Behaviour must stay identical, including the unchecked size_t index into Items(). A test should check the row count and the source and destination strings on both pages.